The test helper that waits for a mosquitto_sub subscription to become ready does not work against a broker that requires credentials. Its readiness probe publishes without the options the subscriber was given, such as the username and password, so the wait can never succeed. Tests of authenticated publishing need this helper to work against such a broker.

Today Subscriber builds its mosquitto_sub arguments from the broker port, the filter and the caller's extra options, and apart from args_ it keeps only filter_ and port_. In start() it repeatedly runs mosquitto_pub on a probe topic under the filter and waits until that payload comes back. The probe's argument list carries only host, port, topic, message and QoS. When the broker requires a login, the subscriber connects with the extras, but the probe is probably refused. The probe never arrives, so start() runs until the deadline and returns false.

I will keep the extras in a member, extra_, and append them to the mosquitto_pub arguments. The header comment should then say that extra must be options that both tools accept, since the same list goes to each. Credentials meet that rule; a subscribe-only flag would break the probe. A test should start an authenticated broker, construct a Subscriber with the user and password, and check that start() returns true. It should also check that a Subscriber without extras still starts against a plain broker.